Synchronous stub methods produced by the protobuf code generator send an asynchronous call and then block on it. The broker therefore has to wake a worker thread just to finish a call whose caller is already waiting. Blocking calls should complete on the caller's thread and still throw rpc_error on failure.

Today the generated Stub method creates a ::pelrpc::rpc and sets its deadline. It then calls channel_->call_method with no closure, calls call.wait(), and throws rpc_error if the status is not OK. All of that goes through call_method_full and a response_handler. So the broker hands the reply to a worker, which runs handle_client_response only to signal the waiting thread. That costs a thread hop for every synchronous call.

I'm adding a free function to the library, pelrpc::call_and_wait(channel, service_name, method, request, response, deadline_ms), and the generator emits a call to it instead of inlining the logic. Keeping the logic in the library lets it reach the channel implementation's direct path. There the broker fills a direct_completion and the caller runs complete() itself. That path needs call_method_full split into prepare and handle_client_response split into complete. Any generated code that already exists has to be regenerated. Tests should pin down three things: an OK reply fills the response, a failure or expired deadline throws rpc_error, and deadline -1 means no deadline.